When an update runs, a pack member whose stored bytes are correct but whose record fields are damaged (size, flags or content checksum) is kept as it is. The index checksum does not cover those fields, so the member stays unreadable. Such members should be fetched again, so the update ends with a readable version 2.

The test helper's Member records the stored bytes, size, dataCrc, extra1 and parent of each record, but not its flags. So viewPack cannot show a damaged flags field. In the comparer, a record whose data crc matches the list is kept unless it is marked damaged. Because the index checksum covers only keys and data crcs, a wrong zip size, size, flags or content checksum slips through. I plan to refetch any matched record that does not describe its bytes the same way the entry does. Block size is excluded, because the pack store may give a member more room than the list asks for.

On the test side, Member gains a flags field that viewPack fills from the record, so pack comparisons see it. The integrity test should damage fields at offsets 12, 26 and 28 in every non-root record, then check that the update still reaches version 2. The comparer unit test should give each wrongly described record a download item. The fxml fixtures also need entries whose size, zipSize, crc and bzip agree with their records.